Writing a presentation bundle takes too many calls in a fixed, fragile order: construct with a slide size, maybe start the background writer, print the header, export, print the footer, save. Tests can only fake a failed write by swapping out the public output file. Runs killed by a signal leave hidden temporary documents in the bundle, and sometimes an empty bundle folder made just for them. I want one short open, add, finish sequence whose failures still leave an earlier bundle as it was. Opening a bundle should clear leftovers from dead runs, never a file a live writer holds, and a signal handler should be able to clean up.

Today the bundle test opens a Keynote with a size, closes its public `file` and reopens it on /dev/full, then calls `printHeader`, `printFooter` and `save`. That only works because the stream is a public member. The header is moving into the class, written with the first drawable or at the end. The stream is going behind a bundle and document-writer pair, and `save` plus the print calls become a single `commit`. So the test has to cause write failures without reaching inside the object.

My plan is to make the process's own writes fail. I lower RLIMIT_FSIZE and ignore SIGXFSZ, which the program ignores too, so a write past the limit returns EFBIG instead of killing the process. A small guard class restores both the limit and the old handler in its destructor, so later tests aren't affected. With a 64 KiB limit the document has to be bigger than that. Adding 3000 text boxes gives a few hundred kilobytes, so a write really fails and `commit` returns 1. The earlier bundle's files are written before the limit goes on, so they are in place for the check. The three existing rows stay the same: the earlier bundle is untouched, a new bundle is removed, and a good commit replaces only presentation.apxl. I'm switching the tuple to a named struct and using SCOPED_TRACE instead of "row" suffixes. A fixture makes the mkdtemp folder and removes it even when an assertion returns early, which the current inline cleanup misses.

The leftover cleanup needs its own test. In a bundle I create three hidden files. `.presentation.apxl.killed` stands for a dead run. `.presentation.apxl.x` has the right prefix but, probably, not the shape of a real temporary name. `.presentation.apxl.living` is one the test holds with an exclusive flock. Then I open two writers on the same bundle. The second opening must not remove the first one's temporary file, so a writer probably has to hold the same kind of lock on its own file while it is open. After both commit, only the killed file should be gone. The lock is what tells a live writer from a dead one. Without it, a second run in the same folder would delete a document still being written.

The signal path is the third test. `removeUnfinished` is static and should be async-signal-safe, so it probably works from paths prepared in advance rather than anything it allocates. I call it directly while the writer's thread is busy with the boxes. It has three outcomes. A folder made for the run goes entirely ("none"). A folder that already existed stays, empty (""). After a commit, presentation.apxl stays. The Keynote destructor still runs afterwards, so it has to cope with the temporary file already being gone and not fail or remove anything else.

Other callers change with this. The converter front end and the fuzz-style harness drop `exportWhileAdding`, `printHeader`, `exportXML` and `printFooter` in favour of `commit`. They use `documentPath()` as an accessor now. The drawable test moves to unique_ptr and builds its expected text from the document header and footer helpers directly. It also gets a drawable that throws bad_alloc while being written, because `commit` rethrows what the writer thread threw. The signal handler in the program probably needs a look so that it calls the new static cleanup.

The tests should pin down that a failed commit returns 1 and leaves nothing new behind. Leftovers are removed only when no one holds them and their names fit the pattern. A signal cleanup removes exactly what the unfinished run created.